Starting a program in the background has two problems. If the process cannot create another thread at that moment, starting throws even though the program has already been launched, so the caller sees a failure for a program that is in fact running. Programs we start also inherit this process's signal mask and ignored signals, so they can behave differently than when launched from a shell. Starting should never fail after the program is running, the caller's errno on a real failure must survive, and started programs should get default signal handling.

Today `startProgram` calls `spawn` and, on success, `reapWhenFinished` constructs a detached `std::thread` that loops on `waitpid` through EINTR. The thread is built after `posix_spawn` has succeeded. If `std::thread` throws `std::system_error` because no thread can be made, the exception leaves `startProgram` with a live child that nobody will wait for, and the caller cannot tell it apart from a start that never happened. Separately, `posix_spawn` receives a null attribute pointer, so the child keeps whatever signal mask and ignored dispositions this process has.

I want every step that can fail to happen before the child exists. So I create the waiting thread first and give it the pid later through a `std::promise<pid_t>`. That work goes in a small RAII class whose constructor starts the thread and swallows `std::system_error`. If no thread can be made, the start still goes ahead and the child just goes unreaped, staying a zombie until we exit. That is a better trade than reporting a false failure. Catching the exception after spawning and then waiting synchronously is another option, but it would block the caller, which defeats "start without waiting".

The promise must always be fulfilled. If it were destroyed unset, the thread's `get()` would throw `broken_promise` inside a detached thread and end the process. So the destructor sets a sentinel of 0 when no pid was handed over, and the waiter returns on it. Zero works because a successful spawn never yields pid 0. The destructor runs after `spawn` has set errno to the failure reason, and the promise's internal locking may disturb errno, so I save errno and restore it around `set_value`. The destructor also covers the case where `spawn` leaves by exception, for example while building argv. The recording path returns before any reaper is made, so it is unaffected.

For signals, I build a `posix_spawnattr_t`, init it, fill it through a shared helper in a child-signals header, pass it to `posix_spawn`, and destroy it right after, next to the file actions. What that helper resets exactly still needs a look in that header. Whatever else calls `posix_spawn` in the project should probably use it too. Tests should check three things: a child started while the parent ignores SIGPIPE or blocks a signal sees defaults; a failed start, such as a missing program, still returns empty with the expected errno; and a successful start is eventually reaped rather than left as a zombie.